The bridge wizard dialog builds its whole frame by hand. That means the title bar and close button, the page stack, the footer separator line, and the Back/Next buttons, each placed with its own pixel constants. This frame duplicates what the shared tabbed editor dialog already does for other editors. The wizard is harder to maintain, and it can drift in look and behaviour from the other dialogs. I want the wizard to use the common editor frame in stepped mode, with no tab row and with Back/Next in the standard footer. Its pages, titles, button object names and save/close behaviour should stay as they are.

Today CBridgeConfigDlg derives from CTDialog and does its own setup. It sets modal and frameless flags, resizes to kDialogSize, and calls DecorateDialog to get a title and close button, which it keeps in close_ and wires to reject. It keeps a std::array of four page pointers filled by a private AddPage(index, page). It also places Back and Next with MakeDialogButton using kFooter, kButtonWidth, kButtonHeight and btn_pie.bmp, and draws the footer line itself. It keeps its own ShellLook copy in look_. The shared CTabbedEditorDlg probably already owns every one of these pieces: the look, the title, the close handling, a page list and footer buttons.

So I'll derive from CTabbedEditorDlg instead. I'll pass it the look (the services look or a default ShellLook), the "Device bridge" title, kDialogSize, and Navigation::kSteps so no tab row appears. I'll build the three child pages with look() instead of look_. Then I'll add the four pages in order through the base AddPage, which returns the index the page was given. I'll assert that this index equals the matching BridgeWizardForm constant, because the form's step indices must line up with the editor's page indices. I'll get Back and Next from AddFooterButtons and keep their object names button1001 and button1074, since tests probably look them up by those names. I'm not keeping a separate page array beside the base's list, because two lists could get out of step.

Several members go away: the page(int) accessor, closeButton(), look_, pages_ and close_, along with the footer constants and the dialog_parts include. Any callers of page() or closeButton(), probably tests, need a look and should move to the base's equivalents. I still need to check that ShowCurrentPage uses the base's way of selecting the visible page, and that reject is still hooked to the base's close button. A null surveyPage still gets replaced by an empty QWidget, so that no index moves.

Tests should check four things. First, the four pages sit at the form's indices and only the current one is visible. Second, Back and Next step through them and Next reads "Save" on the last page. Third, the close button rejects without sending the request. Fourth, no tab row is shown.